The clock tick formats the current time and the time remaining with snprintf on every tick, five two-digit fields in all. That is far more costly than the job needs, and it runs on a hot path. The clock text should be built much more cheaply. The result must stay exactly the same as "%02d" gives, including for any out-of-range value.

Today ClockTick fills a 40-byte buffer with snprintf using "%02d%02d%02d" for hours, minutes and seconds. It does this again with "%02d%02d" for the remaining minutes and seconds, and FitText then copies each result into the fixed fields. The fields are always two digits in normal use: hours are folded into 1–12, and the remaining time never passes 15:00. So the general formatter is doing far more work than needed. The comment I plan to write puts snprintf at about a hundred times the cost of writing the digits by hand.

I'll add a small helper in the anonymous namespace. It writes two digits for any value from 0 to 99 and returns the new end of the buffer, so the calls can be chained. After the last call I add the terminating NUL. For a value outside 0–99 it falls back to sprintf with "%02d", so a negative or large value gives the same text as before. That path needs room: the 40-byte buffer holds three full-width ints, and I'll note that at the buffer. FitText still trims to the field, so behaviour is unchanged. A test should compare the output with "%02d" for edge values such as 0, 9, 10, 99, and one out-of-range value.